The update check's time-out does not bound how long a check can take. A server that answers slowly, a few bytes at a time with each byte arriving well inside any single read's time-out, keeps a check running for tens of seconds or longer, even though the caller gave it a short limit. The limit passed to the updater should be a real deadline for the whole fetch: it should fail with the usual open-failed code once the deadline passes, with only a small fixed overrun allowed, and it should leave the local copy untouched.

Today the value handed to CAutoUpdater as its first setting is a time-out, and the tests treat it that way. The no-server test allows 2u * 2 * 2000 milliseconds for a 2000 ms limit. The silent-server test allows 3u * 1500 + 1000 for a 1500 ms limit. Those bounds only make sense if the limit applies per step (connect, send, receive) and the steps can add up. A server that drips its answer byte by byte never trips a per-read time-out, so nothing stops the check until the whole answer has arrived.

I want the number to mean a deadline for the whole exchange. The honest way to enforce that is probably to run the exchange on a worker and stop waiting for it once the deadline passes. Shrinking the per-call time-outs instead would still allow the trickle. What a check may take beyond its deadline is then just the cost of starting and ending that worker, so I put that in one constant, kDeadlineMargin at 600 ms, instead of scattering slack factors. The no-server bound becomes 2 * (2000 + kDeadlineMargin), tagged "two checks" because that run covers two checks. The silent bound becomes 1500 + kDeadlineMargin. In the silent test the start tick should be taken after the updater is built, so only the Fetch is timed. I rename the helper's parameter from timeoutMs to deadlineMs to match.

There are two trickling cases. In the first, nothing is sent up front, so even the headers crawl in. In the second, the headers arrive at once and only the body trickles, which is the case where a reader that has already seen a 200 status might keep going. The answer is a valid ini announcing version 9.0, padded with a 200-dash comment, so that at one byte per 100 ms it would take tens of seconds. If the deadline were ignored, the check would eventually succeed and could offer an update. That makes a timely failure a meaningful result.

The tests need a trickling mode in LocalHttpServer that takes the full answer, how many bytes to send at once, and the gap between the bytes that follow. They also need the existing Answer helper. The updater itself has to change so that the deadline covers the whole fetch and so that an abandoned exchange cannot later write to the local copy. I still need to check how the worker's late result is discarded.

The new test, TricklingServerFailsWithinTheDeadline, runs both cases. For each one it writes "sentinel" to the local copy, times Fetch, and expects three things: kUpdateOpenFailed, an elapsed time under 1500 + kDeadlineMargin, and the local copy still reading "sentinel". The first two expectations are tagged with sentAtOnce, so a failure there says which case broke.